Two windows of the program, or a window and an editor, can both change one of the program's own files, such as the favorites list. Today each simply writes its whole version over the file, so a change made elsewhere since this window read the file is silently lost. A save should go through only if the file is still what was read. Otherwise the program should re-read it and apply its change again.

Right now the only way to write one of our own files is save_own_file. It writes the text whole, through a temporary file, and takes the name no matter what stands there. A caller reads the file with load_favorites, edits the list and saves with save_favorites. Another writer's change that lands between that read and that save gets overwritten. The platform layer already offers the guard I need: write_whole_file_over takes a held File and its FileStamp, and the TempFile commit_over replaces only that very file. The own-file layer just never hands those over. So I pair a read with the save. read_own_file opens the file, takes the stamp before reading so that a change made during the read counts as a change, reads at most `limit` bytes (EFBIG past it) and keeps the file open. save_own_file_over then passes the held file and stamp through and returns a bool, false when someone else got there first.

A missing file, or a missing folder (ENOENT, ENOTDIR), gives an empty read with no held file, so the save must then succeed only while nothing is at the name. A FIFO or device has to be refused, never waited on. Opening the file still needs a look to confirm it opens without blocking. The header needs <optional> and <cstddef>. Favorites gets read and save-over wrappers, and the callers probably need a retry loop. Tests should pin down a false answer after an outside edit, after a replacement, and after the file is created where none was, plus EFBIG and the empty read.